Output rows can now end with a warning cell. The batch-versus-single comparison test does not expect this, so it breaks. For redox and melt, a single melt drops Sample and Note, but its last cell, Warning, sits in the same place as the batch row's last cell. The test should check that it still agrees.

The test compares each single-command row, `one`, with the matching batch row. When `one` is shorter, it assumes the batch row starts with a Sample cell followed by the cells of `one`. So it checks `batch[i][j + 1]` against `one[j]` for every j. A warning cell at the end of the row breaks that assumption. Because the single table has lost a Note column before it, the final cells no longer line up under a shift of one. The shift-by-one check should cover every cell but the last. The last cell should be compared with `batch[i].back()` on its own.

That indexes `one.back()`, so I assert first that `one` is not empty. The branch where `one` is not shorter stays as it is. The MLA test that parses words from the liquidus output also has to drop a trailing `!` warning mark before picking columns. The test should pin down both the prefix alignment and that the Warning cells match.